The upload command treats whatever a single read from the control connection returns as one complete reply. On real networks a reply can arrive split over several reads, or two replies can arrive together, and then the upload fails or misreads the server. Uploads should judge control replies correctly however the bytes are chunked. They should still cope with a server whose last value has no line ending. An overlong reply should be reported as a format error. While here, sending the response body should stop copying and reallocating buffers for every block.

Today controlSocketReadyRead calls readAll on the control socket and hands the result straight to the reply checks, on the assumption stated in its comment that one read brings one reply. Nothing in TCP promises that. A "ready" reply whose port arrives in a second segment gets judged with the port missing. A "ready" and a later reply that land in one read get judged as one odd blob. The test server and the development server now end each message with a newline, for example "ready\n" plus the port plus '\n', so there is framing I can rely on. The client just has to collect bytes until a reply is whole.

I'll keep the unjudged bytes in a member, controlReply. ReadyRead appends to it and calls a loop, handleControlReplies. The loop asks completeReplyLength how much of the buffer forms a complete reply, cuts that off, and passes it to handleControlReply, which keeps the old per-reply logic unchanged. The loop continues while bytes remain and no result has been reported, so coalesced replies are handled in order, and a reply that settles the result stops the rest. I believe completeReplyLength, MaxReplyBytes and getReplyCompletionMs belong to the shared command code that the download side now uses through readReply. That still needs a check, and so does what the second argument to completeReplyLength means.

A peer that never ends its last value, such as an older server sending "ready\n1234", must not hang until the silence timeout. So when a newline is already in the buffer but the value after it is not ended, I start a single-shot replyCompletionTimer, unless it is already running. When it fires, I judge what is left as a whole reply. I could judge the leftover right away, but that brings the splitting bug back. I could wait only for the silence timer, but that turns a slow peer into a failure. The short completion timer sits between those two. It is stopped whenever a complete reply is taken, and in report. It is created and deleted alongside silenceTimer in execute, with a direct connection like the others because it lives on the command's thread.

There are edge cases. A buffer that grows past MaxReplyBytes with no complete reply is reported as ReceivedDataFormatError and is not kept growing. On disconnect, the pending bytes are read first, then handleControlReplies(true) judges any partial final reply. Only after that is ConnectionError reported if no result came. Otherwise a legitimate final reply without a trailing newline would count as a dropped connection. Bytes that arrive before any newline do not start the timer. They wait for more data, the size limit, or the disconnect.

The body path is simpler. sendResponse currently builds a QByteArray response that holds the header plus the first portion, then clears it and appends each later portion into it. clear() drops the allocation, so every block is copied into fresh memory. I'll change writeAll to take a QByteArrayView. The first write joins the header with the portion, and later writes go straight from the block buffer. The header members also need the QByteArrayView include and the new slot and methods.

Tests should deliver a reply in pieces, with "ready\n" first and the port later, and check that the port is read correctly. They should deliver two replies in one segment, and send a final value with no trailing newline to check it is accepted after the completion delay. They should send an oversized unterminated reply and expect a format error, and close the connection right after a partial reply. The upload body should still arrive byte for byte across many blocks.